When Enter3D or SetCamera is called while transform levels are still pushed, their documentation does not say which matrices end up in force. A fresh projection or camera must not be replaced by an older level's state. Both calls should be documented to guarantee this.

Today the header comment on Enter3D says it pops the transform levels, and the one on SetCamera says it looks from the eye at the target and drops the pushed levels. Neither says in what order. SetCamera's wording even lists the look-at before the drop. If popping comes last, it could bring back a saved matrix from a pushed level and silently undo the projection or view just built. The implementation probably needs a look to make sure it drops the levels first and then builds the matrices. I want to state that order in both comments so callers can rely on it.

For SetCamera, level 0's rotations, scale and position are still cleared, and its matrices still stay; only the look-at is now described as coming after the drop. The up vector reset by Enter3D is unaffected.

A test should push one or more levels with their own transforms, then call Enter3D or SetCamera. It should check that the resulting projection or view equals the freshly computed one. The same should hold with no pushed levels at all.